Running the program again over albums it has already downloaded can lose photos. Each run decides folders afresh, so when only the second of two same-named albums is ticked, it takes the plain folder and overwrites the first album's photos. Two copies of the program can also work on one album at the same time. The wanted behaviour: an album keeps its own folder from run to run, and photos already saved stay untouched and are counted as done. An album that another copy is downloading is skipped with the remark 正在别处下载. When a run starts, its ticked rows are cleared, and rows that are not ticked keep what they showed.

Today the folder an album gets is decided inside a run. The old test says so in its own words: the next run starts afresh, and the first album of a name takes its plain folder again. The random test's folder check also notes that the worker may be emptying a folder and making it again. So a folder is cleared and refilled on every run. Suppose "Trip" and a second "Trip" were saved as Trip and Trip_1, and the user then ticks only the second. It is then the first album of that name in the run, so it lands in Trip, over the other album's photos. The random test could not catch this, because it only checked that photos saved in the current run survive. It reset its baseline whenever the pair of generation and RunNumber changed.

I want the bond between album and folder to last across runs. The fix is not to name folders more cleverly inside one run. A run has to find where its album already lives and leave the photos there alone. The rewritten same-name test pins this down. It unticks rows 0, 2 and 3 and runs only row 1. Trip must still hold CompleteAlbum(2, 1111) and Trip_1 must still hold CompleteAlbum(3, 2222), and row 1 must show 3 and 完成. When a run finds photos already there, it should count them toward the row's status and not fetch them again. The random test's new wording, "none is there twice", makes that a hard check.

A second copy of the program is the other edge. If it holds an album, this run must not touch the folder at all. I'll add a per-album lock that a test can take from outside, at the harness root and keyed by uin and album id. TryTake reports kTaken when it gets the lock. A row whose album is locked gets the remark 正在别处下载, and the run's notice should count it as not done. In the new test that gives Finished(1, 1), and the Elsewhere folder must be byte-identical before and after. How the lock is released when a copy of the program dies still needs a look.

At the start of a run, each ticked row must go back to "-" and an empty remark before any work begins. That way no row shows the last run's result. An unticked row keeps its old 2 and 完成. The test checks this right after the click and before WaitForRunEnd, so the clearing has to happen at once on the UI thread. It cannot wait for the worker.

The random test changes as well. It plays every sequence twice over the same albums. After every action, any photo ever seen on disk must still be there and unchanged. ResetLongestBlock, GetList and Finish now run once per pass. m_generation goes away, along with the per-run baseline, in favour of one m_seen map. I still need to check that the harness's Root and AlbumFiles behave as the new test expects.